When a disk commit fails and rolling it back from the journal also fails, the session keeps its changed pages. A later commit or cancel would then redo the commit over itself or give back pages the commit may be using. The session's changes should be dropped and the pages left for the journal's verdict at the next open.

Today the page manager offers two ways to end a session's changes. FinishChanges empties the lists and shares the changed pages as the storage's own. CancelChanges rolls the pages back. Neither fits a commit that is neither done nor undone. Finishing would put pages in the cache that may not be on disk. Cancelling would free page numbers the commit may already use. What I need is a third path. It walks the session's DirtyPages list, deletes each page from it and frees it, and clears AddedPageNumbers and RemovedPageNumbers, all without touching the storage or the free-space maps.

A dirty page being used at that point would mean it was changed or lent during its own commit. I'll assert FUseCount is zero rather than handle it. I remove items from the front, Items(0), so deleting during the loop stays simple. An unknown session returns quietly, as CancelChanges does. DebugCheckInvariants should still pass afterwards. A test should fail both the commit and the roll-back, then check three things: the session holds no dirty pages, the cache has none of them, and the next writable open settles the journal.